The transfer tasks turn server reply bodies into user-facing error messages through long hand-written chains of "if the body contains this phrase, return that translated message." The upload task has three such chains and the download task has one, and many phrases repeat between them. Adding or changing a phrase means copying boilerplate, and it is easy to break the order or the translation. I want each mapping written as a plain ordered list of phrase and message. The results must stay exactly as they are: same precedence, case-sensitive matching, fallbacks and existing translations.

Today `UpLoadTask::fastUploadFailureText`, `uploadLinkFailureText` and `updateLinkFailureText` each decode the body as UTF-8 and walk a chain of calls to a file-local `has` helper, which wraps `QString::contains` on a `QLatin1String`. The first hit returns a `tr()` string. `DownLoadTask::linkFailureText` does the same inline. Some branches OR two or three phrases into one message: the 400 secret-level check, the updated/uploaded file-type check, and the download "not found" check. The logic is trivial, but it takes up a lot of code, and the phrase-to-message pairs get lost among the if statements.

I'll make each mapping a static array of rows. Each row holds the phrase the body must contain and the message it gives. One helper in the shared task base class returns the first row that matches. An OR condition becomes several rows with the same message. That is equivalent because the rows are tested in order and the first one wins. A hash or map keyed on the phrase would not work, because precedence matters. If a body contains both "Above quota" and a permission phrase, the quota message must still win. A plain array keeps the order in the source. I'll take the array by reference in a template on its size, so call sites need no count or terminator row.

Translation is the subtle part. A `tr()` call on a variable is invisible to lupdate, so the messages get marked with `QT_TR_NOOP` where they are written. lupdate then records them in the enclosing class's context, UpLoadTask or DownLoadTask. The helper lives in the base class, though, so a `tr()` inside it would look them up in the wrong context. I'll pass the context string explicitly and call `QCoreApplication::translate`, which means the task header needs `<QCoreApplication>`. I still need to confirm that those literals match the context each class's own `tr()` uses now. Otherwise the existing .ts entries stop resolving and users see English.

The helper reports whether anything matched and writes the message through a pointer. Each call site then keeps its own fallback. `fastUploadFailureText` and `linkFailureText` still return an empty string. The 403 branch returns the raw body text. 404 and 400 return `previous`. The default branch returns `QObject::tr("Network connection failed")` in its existing QObject context. `updateLinkFailureText` still falls through to its error-code ranges. Matching stays case-sensitive, as `contains` is by default. That matters because the download table has both "File not found" and "Not found.". After this, the `has` helper in the anonymous namespace has no callers and can go.

Some tables repeat rows across functions, for example quota and permission between fast upload and the 403 branch. I'll keep them as separate tables rather than share fragments. The lists differ slightly: the 403 list has no "File not found." and no secret-level row. Merging them would quietly change which phrases each path recognizes.

Tests should pin each phrase to its message for every function. They should also cover precedence when one body contains two phrases, and each fallback: empty string, raw text, `previous`, the network message, and the error-code texts. Each alternative of the former OR conditions needs its own case, and a lowercase variant should show that matching is still case-sensitive. If a translator is loaded in the tests, one check that a message comes back translated would catch a context mismatch.